The fieldcast-tables help text shows some option labels twice, for example NAME on --ground-file, which looks sloppy. A mistyped option also stops with only an error and no hint of what was meant. Help should show each label once, and a near-miss option should get a "did you mean" style suggestion, as fieldcast-validate should too.

Two of the validators carry a description, "DIR" on the folder check and "NAME" on the checkGroundFileName check. CLI11 prints a validator's description next to the option's type name in help. Since --ground-file already has type_name("NAME"), its label comes out doubled, and the folder option probably has the same problem. A validator that only rejects bad input needs no description of its own, so I pass an empty string. I keep type_name, because that is where the label belongs.

For the misspelling, the ParseError handler currently calls app.exit(e) and returns kExitUsage. I call the shared fieldcast::tools::hintNearestOptions after app.exit, passing the program name and argc/argv, so the hint comes after CLI11's own message and the exit code stays the same. fieldcast-validate needs the same call, so the helper should live in shared tools code. It should probably only suggest something for arguments that look like unknown options, and stay quiet for other parse errors; that still needs a look. Tests should check that a near-miss such as --grond-file suggests --ground-file and still exits with kExitUsage, and that help shows NAME only once.